The simulator can hang and ignore SIGTERM or SIGINT in two situations. The first is when a connected client keeps sending but never reads replies: the process stays stuck writing to it and does not exit when asked to. The second is when the state path points at a FIFO or a device: opening it blocks at startup, before stop signals can take effect. In both cases the simulator should end promptly, and a non-regular state path should be refused with a clear error.

Today SendAll loops on a blocking ::send with MSG_NOSIGNAL. If the client stops reading and the socket buffer fills, that send never returns. The signal handler sets g_stop, but nothing checks g_stop inside this loop. A signal that interrupts send only makes it return EINTR, and the loop then retries. So the stop never takes effect. I'll add MSG_DONTWAIT to the send and check g_stop at the top of each iteration. On EAGAIN or EWOULDBLOCK I'll poll both the socket for POLLOUT and g_wakePipe[0] for POLLIN. The wake pipe probably gets written by the signal handler, which would wake the poll. The loop then re-checks g_stop and returns false. A result of 0 or any other errno still means the client is gone. Another option is a send timeout on the socket, but that would drop slow clients that are still alive, while the pipe only reacts to a real stop.

For the state file, I'll check it with QFileInfo in main before Server loads state. If the path is non-empty, exists, and is not a regular file, I'll log "state file ... is not a regular file" and return 1. A missing file still goes through as before. The test should cover two things. First, a client that fills the buffer without reading, then Stop() returns 0 quickly. Second, a FIFO state path that makes the process exit with code 1 and that message.